Above the range where the vector searches work (2^48 on AVX2, 2^52 on IFMA), machines with AVX2 or IFMA drop back to the fully generic filtered search. That path does not use AVX2's faster bucket presence tests. Wide primes should use those tests on such machines, with the same results.

Today the search plan for the ifma and avx2 sets sends primes beyond their boundary to search_prime_filtered_generic. That is right for the arithmetic, because the vector products stop reaching there. But it also gives up the AVX2 presence tests on the buckets, which have nothing to do with how wide p is. So I'm declaring a search_prime_filtered_wide_avx2 that keeps the generic 64-bit Montgomery arithmetic and uses AVX2 for the presence probing. Both plan entries get it as the above-boundary function. I'm not writing a separate IFMA variant, since IFMA machines also have AVX2. The instruction-set test needs a column for the above function.

Along with this, the stride table now links through a shared link_entry. Clearing zeroes only the presence words and leaves the newest-index words stale. The header comment on link_stride_table and clear_bucket_table has to say so. This is sound only if a chain is read only when its presence word is nonzero, and linking must restart a bucket's chain when its presence word is zero. I still need to check that link_entry does that. A test should build a long table, then a shorter one, and check that every chain holds exactly the current prime's entries with indices below stride_count.